The setup program's start-up and exit behaviour is hard to rely on from scripts and tests. Unpacking the package, reading its options and prefilling the user's name are tied up in the language dialog. The exit status does not say whether the product was installed, cancelled or failed. When start-up hits a read error, the program shows the error and then opens the wizard anyway. The "damaged package" message does not say which file the user started. The wizard's buttons also cannot be found by name.

Wanted outcome: start-up failures always end the run, and the exit code tells installed, cancelled and failed apart.

Today `TForm1::FormCreate` does most of start-up itself. It makes a private work folder under the temporary folder and opens the archive. It extracts options.ini, reads the options through `ReadOptions`, checks the product name with `IsBareFileName`, extracts the language list and fills the combo box. `CleanUp` later deletes those files. `TForm3::Prefill` reads the registration ini and falls back to the RegisteredOwner and RegisteredOrganization values in the registry. `SetupMain` first calls `VerifySetupArchive`, then switches over `StartupStatus`. For `NoProductName` and `NoLanguages` it returns 1. For `IoError` it shows the error, hits `break`, opens the dialog anyway and returns whatever `QApplication::exec()` gives. So one exit value covers both a refusal and an ordinary run. An I/O failure leads into a wizard with no languages. The refusal texts are built in this file and never say which file was damaged.

I want start-up to be something a script or test can drive without widgets. So I'm moving the work into a non-widget layer. I'll call it from this file as `StartSetup`, `ChooseLanguage`, `LanguageName`, `PrefilledUserName`/`PrefilledUserCompany` and `EndSetup`. That layer returns a `TStartup` record that carries a status, a developer detail and a user message. The form then only shows that state. It sets the background colour from the raw option string now kept in the state, and fills the combo only when the status is Ok. The built-in texts move to the texts header as `BuiltInText(TBuiltInText::...)`, so the form no longer keeps its own locale switch. I could keep the refusal switch in `SetupMain` and only fix the `IoError` branch. But that would leave the message choice split between the wizard and start-up, and a scripted run couldn't reuse it.

`SetupMain` becomes simple. Any status other than Ok prints `StartupError()` to stderr for developers, shows `StartupMessage()` under the setup title, and returns the failed exit code. The header documents the codes as 0 installed, 1 cancelled, 2 failed. Otherwise it returns the code for `state.Outcome`. The chain check no longer sits here, so it probably has to happen inside `StartSetup`; I need to confirm that. A new `shownPath` argument names the package as the user launched it, which may differ from the path we actually read. When it is empty I fall back to `archivePath`.

Instead of `QApplication::exec()`, I'll run a local `QEventLoop` that quits on the form's `closed` signal. The language dialog is the main window, and its closing must end the run whether it was visible or hidden behind a later page. Relying on the last-window-closed quit is fragile when pages are hidden or a test harness keeps other windows around. The destructor now calls `EndSetup`, so the work folder is still removed on every path, including early refusals.

For scripted runs and tests, `MakeButton` takes an object name. The frame buttons, the yes/no buttons, `butReview`, and the language dialog's OK and Cancel buttons get stable names. The header signature changes to match, and every caller in the page classes has to pass a name.

The tests should check the following:
- Damaged packages and an empty product name return 2.
- The refusal is shown while no window is visible, and no copy page opens.
- The damaged-package text equals the built-in text for the started path and contains that path.
- The temporary folder is empty afterwards.
- The file-count flip no longer counts as damage, since those count fields are never read.